The main window now remembers the last chosen port between runs, which means the tests for it read and write real user settings. Tests then depend on whatever a developer's machine has remembered, and running them overwrites that developer's own saved port. Each test should start with nothing remembered and should leave the user's real settings untouched.

The window is starting to keep state in QSettings, in IniFormat at UserScope under the "zlv-analyser" names, and it restores the port while it is being built. MainWindowFixture builds the window in its constructor through build(), and nothing in the fixture redirects where settings go. So a test probably picks up a port from a developer's earlier session and writes its own choice back into their real settings. The fixture needs a private, empty settings location that is in place before the first build().

The way I'll do it is to give the fixture a QTemporaryDir member and call QSettings::setPath for IniFormat and UserScope to point at that directory before build() runs. That fits because the window itself opens QSettings with those same format and scope. The member is initialized before the constructor body runs, and the directory is deleted when the fixture is torn down. The directory is unique to each test, so tests stay isolated from one another. A later build() inside the same test keeps the directory, which lets a test model a restart of the program: choose a port, rebuild, and check that the choice was restored. A test should also confirm that a fresh fixture shows the default port when nothing has been remembered.